There is no way to restore the database from one of the daily backups from within the program. The user list window's File menu offers only Exit. Users want to pick an older backup copy from that menu, so lost or unwanted changes can be undone without handling files by hand.

Today ProgramWindow::fileMenu builds the File menu, puts an Exit item in it that calls navigation_.ExitProgram(), and returns nothing. Users calls it, and that call is the only thing that gives it a File menu. To add a "Restore a Backup..." item there, Users needs the menu itself. I could look the menu up again by object name, or add a parameter for extra items. The simplest choice is for fileMenu to return the QMenu it made, with the header declaration updated to match. Windows that ignore the value stay as they are. Users can then take the last action, which is Exit, insert the restore item before it, and add a separator, so Exit stays at the bottom.

The restore item calls navigation_.showBackups(). Application has to implement the listing window, the confirmation, and reopening the connection. A test should open the menu through "menuRestore" and check three paths: the restore is declined, another copy of the program holds the database, and the restore goes through. In each case it checks the user list and which windows remain.